Saving a task list goes through a pluggable write step that takes the text as a list of lines. That step then has to build the file's bytes itself. We want the list encoded into bytes first and handed to a single atomic file write. The crash-simulation tests must keep cutting a save short at the same step, and must keep leaving a half-written file on disk.

Today Database holds a WriteLines seam, typed on a path and a QStringList, that defaults to WriteTextLines. SaveDatabaseFile passes the lines through it once the safety copy and the mark are in place. The tests in this file swap in cutShort. It writes half of the lines as CRLF text and then returns a Failure with code 57, "simulated crash". Because encoding happens inside the seam, the benchmark could skip whole writes, but a test could not see the exact bytes. I am moving the seam to WriteFile, taking a QByteArray and defaulting to WriteFileAtomically. Encoding then happens before the seam, and every replacement only has to move bytes.

In this file cutShort now takes the bytes and writes the first half of them, bytes.left(bytes.size() / 2). That is still a partial file with no proper end, even though it may now stop in the middle of a line or a multi-byte character. That is, if anything, closer to a real crash. The two assignments become app.db.WriteFile. The tests should still check that SaveTaskList reports the failure, and that the next start offers to restore the copy. The other tests that wrap the write, and the SaveDatabaseFile declaration, need the same new signature.